The preview converts every frame at the full size the video plays at. It does this even when the output look changes nothing, meaning no resize, flip, turn or watermark, and the picture on screen is shown far smaller. That costs time on every step through a large source for no visible gain. When the look leaves a frame exactly as it is, the preview should only need the frame at the size it is displayed at. Frames the look does alter must still arrive at full play size, so the output preview stays correct.

Today DrawOutputLook works out the watermark rectangle inline: it is empty unless the look is on and a watermark picture exists, and otherwise it is placed at WatermarkX and WatermarkY with a rounded, scaled size. It also decides inline whether the picture keeps its own size, which is true when the frame size is unreadable (zero or less) or equals the turned picture's size. It hands back the picture untouched only when the size is kept, nothing is marked and the turn is the identity. The preview can't ask that question before it has a full-size frame, so it always asks the decoder for the whole frame.

I want a function that answers "would DrawOutputLook return this frame untouched?" from just a frame size and the look settings. To keep the two from drifting apart, I'll pull the watermark rectangle and the own-size test out into local helpers. DrawOutputLook and the new OutputLookKeepsFrame will both use them. The new function can't build the turn transform, so it tests Flip == FlipMode::None and Turn % 360 == 0 in its place. I'm assuming the transform is identity exactly in those cases, but that still needs a check against how the turn is built. Because nothing turns here, frame width and height can go straight into the own-size test. A negative turn such as -360 also counts as upright under %.

Elsewhere, the settings panel wrapper and SourcePreview need to pass this predicate in. SourcePreview then copies the decoder frame at the shown size when the look keeps the frame, and whole otherwise. Tests should pin down a few cases. With everything neutral, the answer is true for the frame's own size. A differing target size, any flip, a turn of 90 or 270, or a watermark with nonzero scaled size each make it false. A watermark that scales to zero width or height does not. An unreadable frame size of zero counts as keeping size. The function should also agree with DrawOutputLook returning the same image.